The wipe-window overhead benchmark times the file wipe window with logging switched off. Users who have logging enabled get every record written to a log file while a job runs, so the measurement leaves out that cost. The window-side timing should run under the same conditions, with every record appended to a real log file during the job, so that the comparison with the bare engine reflects what those users actually experience.

Today WindowSeconds only takes the folder. It builds a TFormWipeList and a TFormFileWipe, sets the selection, runs Execute(0, 1), restores Forms() and returns the elapsed time. Nothing points AppLog() at a file, so records from the run probably only go to memory. The logging path is what the program now does as a job goes (the options window calls Save on the chosen file when logging is turned on, and StopWriting when it is off). A window that adds records during the job would therefore be measured without its real I/O cost. I want the benchmark to include that cost.

I'll pass a log path into WindowSeconds, built in the temp directory as dir / L"Varnox.log", and call AppLog().Save(logFile) before the window is created. A failure shouldn't abort the run, but it would quietly distort the numbers, so I'll Report "wipe_window_log_failed" as 1 instead. After the run I call AppLog().StopWriting() so that later iterations, the engine-only runs and the 100,000-target confirmation measurement don't inherit an open log file. Reusing one file across the alternating iterations is fine, and perhaps realistic, because each later Save targets the same path. The engine side stays untouched, since the point is engine alone versus window with logging. I'll also update the header comment so it says logging is on, and include log/Log.h.